When the agent runs a report unattended, a report script that creates a form and calls ShowModal on it is not handled the way its message boxes and input boxes already are. Those questions get No and those input boxes get Cancel at once, so the run goes on. A script's own modal window should be answered the same way: closed at once as Cancel, so ShowModal returns mrCancel and the script and the report carry on with no person present. Otherwise a scheduled or headless run cannot finish.

Today the unattended agent answers a script's MessageDlg with No and its InputQuery with Cancel straight away, and ShowMessage goes into the log. The test ScriptBoxesAreAnsweredWithoutAPerson checks this: the label reads "respondeu nao e cancelou", and the log holds "aviso do script". A form the script builds itself with TForm.Create and opens with ShowModal is a different path. Without a hook it would probably wait for a user who is not there. I still need to confirm how it behaves now in the agent's script runtime.

I want a modal window treated like the other boxes: closed at once with mrCancel. Cancel fits because it is the non-committal answer, the same choice already made for input boxes. Script logic that tests for mrCancel then takes its "nobody answered" branch. I would hook in at the point where the script runtime runs ShowModal in agent mode, probably next to where MessageDlg and InputQuery are answered. Patching individual scripts is no good. The form must still be freeable afterwards, so f.Free after the cancelled ShowModal has to work, and the run has to keep going to the later ShowMessage.

In the test, the script declares f: TForm and creates it with a nil owner. If ShowModal returns mrCancel, it appends " e fechou" to RLLabel1. It then frees the form and goes on. The printed texts must become "respondeu nao e cancelou e fechou" and "Zeca", with exit code 0, and the log must still hold "aviso do script". Together these show that the modal returned Cancel, nothing hung or crashed, and the rest of the script ran. The comment above the test should also mention modal windows.